Changes to UI-state variables can happen without the variables' lock, while the UI thread reads those same variables. Clearing values, all of them or one section's, is one such path. Nothing catches a write that skips the lock, so these races surface only as rare, hard-to-reproduce faults. Also, values the program sets itself currently mark the UI state as modified, as if the user had edited them. The wanted outcome has three parts. Every change to a UI variable happens under the variables' lock. Checked builds report, by variable name, any change made without it. Program-initiated writes on a thread never count as user modifications.

Today `TGlobalUIState::ClearValues()` loops over the first `min(FVariablesCountInDevState, VariableCount())` variables and calls `Clear(true)` on each. It holds the manager's lock (if one is set) and the prevent scope, but not the variables' lock. The section overload simply defers to `TVariableList::ClearValues`, which probably doesn't lock either. `VariableChanged` does take the variables' lock, but only inside the notification, after the value has already changed. So a clear can mutate a variable while the UI thread is reading it. `PreventModifications` also only knows about copies and clears this thread is making into this particular state, through `tPreventing`. It has no way to mark "the program is writing now" for any state.

For the locking, I take `TVariablesLockGuard` per variable inside both clear loops rather than once around the whole loop. Copies already work that way, and the UI thread keeps reading between variables, so one long hold would stall it. The order stays manager → variables, because the manager's lock is taken first. For the section overload, I have to stop calling the base `TVariableList::ClearValues`. Otherwise I can't lock around each `Clear`, so I iterate `Variables()` and filter on `Section()` myself. In `VariableChanged`, under `kLockChecks`, I call `LockRuleBroken` when `VariablesLock().HeldByCaller()` is false. The message names the variable and points to UserWrite.h. Once the check passes, the guard that follows just re-enters the recursive lock.

For program writes I add a thread-local counter with a scope object that increments and decrements it. Nested scopes then work, and `Active()` is true whenever the depth is positive. `PreventModifications` returns true when the counter is positive, or when this state is in `tPreventing` as before. Since the counter is thread-local, a user's edit made on another thread during a program write still marks the state modified, just as with copies. The counter deliberately applies to every state, unlike the per-state `tPreventing`.

The call sites that write UI variables need a look, so that they lock through UserWrite.h. Otherwise the new check fires on them in checked builds. Tests should pin down several things under lock checks. An unlocked change reports a message containing the variable's name. Both clear overloads pass without a report. A write inside the program-write scope leaves the state unmodified. An edit from another thread during that scope still marks it modified.